The metrics exporter has two gaps. First, a scrape gives no way to tell which version of qavd is running, so dashboards and alerts cannot correlate behaviour with a release. Second, only standard output, standard error and the system log report their dropped-item counts. Any other output that falls behind and drops items, such as an MQTT events output, has its count silently discarded. The metrics should expose the daemon's version, and they should report drops from every output that drops, so operators can see every place data is being lost.

Today the exporter's `dropped(output, total)` callback compares the output name against the fixed `droppingOutputs` list. It stores the total only when the name matches one of those three, and anything else falls through without a trace. The `Snapshot` holds those counts in a fixed `std::array<std::uint64_t, 3>`, and `addCounters` emits them as labelled samples of one `qav_output_dropped_total` family. The scrape itself starts with `qav_up`, and nothing in it names the build.

For other outputs I'll add a `std::map<std::string, std::uint64_t> otherDropped` to the snapshot, keyed by output name. I'll emit each entry as its own counter family, `qav_<output>_dropped_total`, for example `qav_mqtt_events_dropped_total`. I could instead widen the existing family with more `output` label values, but that family's help text describes lines dropped for a slow reader on the three standard outputs. An output like MQTT drops different items for a different reason and would muddy that meaning.

This depends on the name being usable inside a metric name, so an output name with a hyphen or other odd characters would produce an invalid metric. That still needs a look at the callers. Because the name is now built at runtime, `Families::start` has to take `std::string` for name and help instead of `const char*`. The existing literal callers convert implicitly, so they keep working. I'll also move the whole lookup inside one `collector.update` so the known-output check and the map insert happen under a single lock. Each matching branch returns early, so a known name never lands in the map.

For the version, I'll emit `qav_build_info` with value 1 and a `version` label from `QAV_VERSION`, in the usual info-metric style. That needs the `qav_version.h` include, and the build must make that header available to this file. The map also needs `<map>`.

Tests should check three things. A scrape always contains `qav_build_info` with the right version label. A dropped report for the standard outputs still updates the labelled `qav_output_dropped_total` family, and no per-name counter appears for them. A report under some other name, such as `mqtt_events`, shows up as its own counter with the latest total, and a repeat report overwrites the total rather than adding to it.